The constructor of the test helper `TlsFront` wraps its listen-address expression in a way the project's formatting would lay out differently. I want it wrapped the way the formatter expects, so formatting checks stay quiet and later diffs stay clean. Behaviour must stay exactly the same.

Today `TlsFront` builds its `listen` string in one expression. It is "OPENSSL-LISTEN:", then the port from `freeLoopbackPort()`, then ",bind=127.0.0.1,reuseaddr,fork,verify=0,cert=", then `ca.certPem`, ",key=" and `ca.keyPem`. The first line runs through the long options literal, and the continuation carries `ca.certPem` and the key part. That break probably goes past the configured line length, or at least is not where the formatter would put it. The better break comes right after `std::to_string(port_)`, with the options literal, cert and key together on the continuation line. Some calls in a neighbouring test get the same kind of reflow, such as the `HlsServer` argument list, so I am applying one consistent layout rather than changing logic.

The one thing I must not do is touch the content. Every literal, including the comma that leads ",bind=", stays the same, and so does the order of the pieces. The forked child must still receive the same listen and connect arguments. No new test is needed. The existing receiver tests that open an HTTPS front through `TlsFront` should behave exactly as before.